For a screen-reader user, the grid's filter panel reads as a nameless, anonymous container. The reader does not say what the strip of controls under the grid is: the remove button, the on/off checkbox, the description and the history and customize buttons. The history drop-down has a second problem. When it opens, the reader says nothing about the entry that has the keyboard. The panel should be presented as a pane named "Filter panel", unless the application has given it its own name. Opening the history menu should announce its first entry at once.

Today FilterPanel is a plain QWidget. Qt's accessibility layer gives it a generic interface with no name, so a reader moving into it hears nothing that identifies the group. Its children, the remove button, the active checkbox, the description label, the history button with its InstantPopup menu and the customize button, are all reachable but have no context. I want the panel itself to expose the Pane role and a name, while still respecting an accessibleName set by the host.

I don't want to add a QAccessible subclass to the public header or force callers to set a name. Instead I'll register an accessibility factory keyed on the class name "pensilio::grid::FilterPanel". It returns a QAccessibleWidget with role Pane. Its text() falls back to stockText("Filter panel") only when the widget's accessibleName is empty. Every other text type goes to the base class, so descriptions and values behave as before. The factory has to be installed once per process, not once per panel, so I'll guard it with a function-local static in the constructor. That keeps it lazy and avoids a separate init hook. The factory has to check isWidgetType before casting.

For the history menu, the widgets layer has a MenuAccessibility helper, announceFirstItemOnOpen, which other menus probably use too. I'll apply it to m_historyMenu so the first item is announced when the menu pops. A test should apply a filter so the panel appears. It should then query the panel's interface and check that the role is Pane and the Name is "Filter panel". That assertion sits next to the check that an empty subject entry in the drop-down reads as "(empty)".